The printed day-end summary currently depends on whatever page setup the printer or PDF target already has, so its size and margins vary from one machine to the next. The summary should always print on A4 portrait with 14 mm margins, and the on-screen layout should match that page. This keeps the letterhead, figures and checks in the same place on every printout.

At present, `DayEndPage::printDocument` builds either the company or the own-day QTextDocument and passes it directly to the shared `tamrik::printDocument` helper from printtable. The document gets a default font and zero document margin, but it never gets a page size, and the printer's page layout is never set. Pagination and wrapping therefore come from the printer's defaults. I want the day document module to own its page geometry. One place should define A4 portrait with 14 mm margins, as a QPageLayout in millimetres. The document builder sets its page size to that layout's paint rect, converted from points to document pixels at 96 dpi, because the document is laid out at screen resolution and scaled to the printer.

I will add a `printDayDocument(QTextDocument&, QPrinter&)` to the module's header, next to the existing document builders. It applies the layout to the printer and then defers to the generic `printDocument`. I prefer this to changing the generic helper, which other printed tables probably use with their own layouts. The day-end page then calls the new function, and its printtable include moves into the day document source. The function still returns false when printing cannot start. The existing PDF test, which checks for the business name, title and figure labels, should keep passing under the fixed layout. I will also remove the leftover `qWarning` of the extracted text from it.